When several workouts are merged into one, the merged distance channel is wrong. Each part came from a device that counted distance from zero, so the combined samples drop back to zero at every join instead of continuing on. Anyone charting or analysing the merged ride sees a sawtooth rather than one rising distance. The merged workout's distance channel should keep rising across joins, with each part continuing from where the earlier parts left off. A part without distances should not move the total, and the source workouts must keep their own values.

Right now the merge orders the workouts by start time and calls appendSamples for each one with its time shift. appendSamples copies each sample, rewriting only TimeOffset to the shifted key, and leaves Distance exactly as that part's device recorded it. Every part starts its distance near zero, so the merged channel falls back at each join. The workout-level distance total is handled separately and already works. The fault is only in the per-sample channel.

I'll carry a running offset through the ordered loop. appendSamples takes the distance reached by the earlier parts, adds it to every Distance value it copies, and returns the last raised value. It returns the offset unchanged when the part has no distance samples, so a part without distances passes the total straight through. I keep this in appendSamples rather than adding a second pass over the merged vector. After sorting, samples from different parts can interleave, so working out which offset each sample needs would be fiddly. Done per part, before sorting, it is simple. The change writes to the copied keyed.sample, never the original, so the inputs stay untouched. The opening comment and the comment above appendSamples need updating to describe this.

A test should merge four workouts given out of order, one of them with no distances, and one whose distances start at 10 rather than 0. The Power order pins the time ordering. The merged distances should read 0, 100, 250, 250, 300, 310, 340. The test should also check that an input still holds its own distances afterwards.